The entry view now supports in-place editing, but the main window still keeps Cut, Copy, Paste, Delete and Insert permanently greyed out. An editor left open while the user saves, opens a file, removes a file or closes the window can also be skipped or seen half-finished. An in-place edit does not put the modified star in the title, and messages the view reports never reach the message window. The editing commands should work and enable with the current state. Every other command should act on committed values. The title and message window should reflect edits as they happen.

Today UpdateCommands enables the file commands from the document counts and the loading flag. It then disables newFile, cut, copy, paste, del and insert outright, with a comment saying the editing commands come with in-place editing. That editing now exists in CEDSView, so the placeholder is out of date. The frame also never tells the view to finish an open editor before it acts. RunSave calls save() directly, RunOpen counts files and starts loading, RemoveFile asks its question and removes, and closeEvent goes straight to ConfirmExit. Any of these can run while a cell editor still holds text that has not reached its entry. A save would write the old value. A removal or close could act on an entry that is half-edited.

I plan to keep the editing commands' logic in a class of their own. It will hold references to the document, view, message window, user interface and the action set, and UpdateCommands will delegate enabling to its UpdateEnabling. newFile stays disabled, because new files come from the new-file dialog. The frame only builds the object and wires it. Its FileModified goes to UpdateTitle, and so do the view's own FileModified, so in-place edits show the star. The view's MessageLine goes to the message window's AppendMessage.

To commit editors I could add a CommitEditors call at the top of every handler. That is easy to miss for actions added later, and it does not cover the dock toggle actions or the column actions. I would rather connect every QAction child of the frame to the view's CommitEditors once, right after CreateFrameActions. Qt calls slots in the order they were connected. Because this wiring comes before ConnectCommands and before the edit commands object is built, the commit runs before each command's own handler. Cut, Copy and Paste must be left out, since they work on the editor's own text, and committing first would close the editor they act on.

Some paths do not go through an action trigger. Project window requests, recent-file entries and the window close button are examples, and the recent-files object is probably created after the bulk connection in any case. So I also call CommitEditors explicitly at the start of RunOpen (after the loading check), RemoveFile (before the confirmation question), RunSave, and closeEvent. In closeEvent I only commit when not loading, because the close is refused during loading anyway. Committing first also means ConfirmExit sees the edit as a modification and asks about saving it. Some paths will commit twice. That should be harmless, since committing with no open editor probably does nothing, but I should check that.

Destruction order matters. The edit commands watch the focus and ask the view about it, so the destructor must delete them before the view, and the view before the project window. The header needs a forward declaration, the member pointer and the private helper. The member need not come after actions_, because the constructor assigns it in its body, after actions_ is set.

A test should open an editor, trigger Save, and check that the saved file holds the new value. It should check that Cut, Copy and Paste leave the editor open and act on its text. It should check that the title gains its star after an in-place edit, and that removing a file or closing the window commits first, with the close prompting to save. It should also check that the edit actions enable and disable as the selection changes, and that a view message appears in the message window.